Start-up is slower than it needs to be. Today the program opens the local store first and only then makes the shell, which provisions and starts Electron and waits for it to report ready. The window's runtime needs neither the store nor the service, so the two waits add up for no reason. The runtime should start alongside the store's opening. A failure of either should end the program promptly, without waiting on the other. A termination signal should end both. Nothing of the runtime may outlive the process, whether the program ends normally or fatally.

Right now `MainSteps` has three steps: `openStore`, `closeStore` and `run`, and `Entry::mainRoutine` runs them in sequence. It opens the store under the termination `stop`, calls fatal() on a failure that was not caused by a stop, and then runs. The shell's making happens entirely inside `run`, and that includes starting the bridge and waiting for Electron to be ready. Those steps go through `App::Make`, which starts the bridge and creates the window in one go. So the Electron wait can only begin once the store is open. The cause is structural: the main routine has no point at which it could start something beside the opening.

I plan to add a `prepare` step that runs on a task of its own while `openStore` runs, plus an `endPrepared` step that stops and waits for whatever prepare started. On the App side, this means splitting the making in two. A static `Start` does the bridge only, and `OpenWindow` does the rest later. `defaultSteps` then wires prepare to `Start`, wires run to `OpenWindow` and the file server, and wires endPrepared to tearing the runtime down. I considered the obvious alternative of starting Electron at the top of `run` and opening the store lazily from there. It doesn't work, because `run` follows a good opening and depends on that. A separate step keeps each component's contract plain. `defaultSteps` also gets an optional `AppEnvironment` so that tests or another Electron executer can be put in.

Cross-cancellation is the delicate part. I'll use two stop sources. `stop` feeds both of them. Prepare's failure or panic requests `openStop`. The opening's failure ends prepare through `endPrepare`, which requests `prepareStop`, joins the task, and calls `endPrepared`. If `openStore` fails while `openStop` has not been requested, the opening is fatal. In that case the runtime has to be ended before the fatal line, because the default fatal ends the process and would otherwise leave Electron running. If prepare panics, the panic becomes the routine's panic. If prepare fails, that counts as failed, but only when no termination signal came first. Run is skipped whenever `openStop` was requested. `endPrepared` has to be called after run and before `shutdown`, so the store closes last. Prepare is also skipped when a stop is already requested before it would start.

The default fatal ends the process, so the fatal path can't be tested as it stands. I'm adding an `Options::fatal` hook, defaulted in the constructor to `tessor::fatal`. A hook that returns makes `mainRoutine` return 1 right away. The same-header docs for `mainRoutine`, `openStore` and `run` need rewording to describe the new ordering.

The test should use journals to pin down several cases. First, the runtime is spawned before the opening ends, which shows the two really overlap. Second, if the opening fails while prepare holds, prepare is stopped and `endPrepared` runs before the fatal hook, with status 1. Third, if prepare fails while the opening holds, the opening is cut short, the store closes, and status is 1 with the fatal "could not start app" log line. Fourth, a signal that arrives while both wait ends both with status 0. Fifth, a signal that arrives after the store is open but while prepare still waits skips run and closes cleanly.